Comparing files of the same class reads them in pieces as large as the SHA-1 hasher's own read piece. Judging by the tests, that is 32 pieces for a 16 MiB file, so 512 KiB each. With two such pieces in hand the comparison spills out of the core's own cache. The sieve should compare and hash in pieces small enough that both stay cache-resident. Its tests should follow the sieve's piece size, so that their boundary cases still land where they claim to.

Today the sieve source file defines its piece size privately as CSha1Context::kReadPieceSize, and the tests borrow that same constant. So the comparison's granularity is tied to whatever the hasher picks for its own reads. I want the sieve to own its piece size as a public ContentSieve::kPieceSize of 128 KiB, documented as keeping the two pieces in hand in the core's cache. I'd rather do that than shrink kReadPieceSize itself, because the hasher's read size may suit other callers, and the two concerns should not have to move together.

Several tests hard-code assumptions about the old size. The stop test writes 16 MiB files, and its comment now has to say 128 pieces instead of 32. WriteSparse puts a late mark at 1 MiB. That byte is no longer in the third piece but somewhere further on, so the comment should just say "a later piece" and stop tracking an index. The gone-file test uses 1 MiB of content as "two pieces", and at 128 KiB that would be eight. I'll size it as 2 * ContentSieve::kPieceSize - 1000 instead. Then the changed last byte still parts in the second piece, and the file stays short of a full second piece, whatever the constant becomes.

FilesThatPartLateGetTheKeysOfAWholeRead must take kPiece from ContentSieve::kPieceSize. The partings it places, relative to base at 3 * kPiece + 777 bytes, are meant to sit around the sieve's own piece boundaries. The test should keep pinning that every key is still the SHA-1 of the whole file, whichever piece a file parts in.